The main window is a dialog underneath, so pressing Escape closes the whole application window, and pressing Enter in a field fires whichever push button Qt made the default, often Connect. The main window should ignore both keys. Real dialogs should keep closing on Escape and accepting on Enter.

AbsFrameLessAutoSize derives from QDialog, and MainWidget builds on it. QDialog::keyPressEvent treats the Cancel sequence as reject, so Escape hides the main window. When a dialog is shown, its first auto-default push button becomes the default, and Enter from a line edit clicks it. A focused auto-default button also takes Enter. I don't want to drop QDialog as the base class, because the frameless resize and shadow logic and every other dialog depend on it. Instead I'll add an opt-in switch that defaults to off, so dialogs behave as before. MainWidget turns it on.

With the switch on, keyPressEvent ignores Return, Enter and Cancel before QDialog can act on them. showEvent clears autoDefault on every child QPushButton, so no button becomes the default and a focused button doesn't react to Enter. Space on a focused button must still click it. A data-driven test should cover dialog Escape and Return, the main window with Escape, Return and Enter, and Return versus Space on a focused button. It should check both whether the window stays visible and how many clicks happened.